The Commands and CommandFailures test fixtures in the editor's GUI tests each spell out the same start-up sequence. Each one sets KOLVEX to a temporary directory, finds the install directory, opens the main window, sets the menu states and hides the tab control. The duplicated setup can drift apart. Both fixtures should share a single description of "main window open as at start-up" so they stay in step.

Commands and CommandFailures both derive directly from ::testing::Test, and each declares its own TempDir, dir, HeadlessKit kit and Editor ed. Each has a SetUp that sets KOLVEX, calls GET_INSTALL_DIRECTORY, OPEN_MAIN_WINDOW and SET_MENU_STATES with menu_state_table(1), and hides main_dialog::tab_control. The two copies differ only in the TempDir label, "commands" versus "command_failures". Nothing else separates them, so a change to start-up in one fixture could quietly miss the other.

I plan to move the members and SetUp into a base fixture, MainWindowOpen, with a comment saying what state it leaves. Commands and CommandFailures will derive from it and keep only their own helpers, such as command() in CommandFailures. I prefer this to a shared free function called from two SetUps because the fixtures also share member declarations, and inheritance covers both. One consequence is that CommandFailures will now use the "commands" TempDir label. That only affects the name, since each test gets its own temporary directory, but whether TempDir needs unique prefixes is worth a quick check. Both fixtures live in namespace kolvex::gui, so the base must be declared where CommandFailures can see it. No test behaviour should change. The existing tests of both fixtures should pass untouched, and that is the check.